On the single-well sand page, when code (not the user) reports a text into the sand display list that the record's conversion does not map, nothing defines the outcome. It should store -1, show every sand unit, and leave the item's text empty, matching the other property lists.

The DisplayModes test already covers picks from the offered options: a pick lands in m_nSandShowMode, toggles which sand units are visible and logs CSingleWellSection::UpdateWnd. What it does not cover is a text reported from code. The list may probably refuse such a text or keep the previous mode. The other pages now read reported texts through the record's own conversion, so this page should follow the same rule: an unmapped text becomes -1, the edit runs, and the item shows whatever the refresh writes for that value. For -1 that is an empty string. I still need to check whether the page's report path goes through the conversion or only matches the offered options.

For the test, I first pick "连通" so the starting mode is not one where both units already show. Then I report "全显示" and expect -1 in m_nSandShowMode, units 0 and 1 both visible, and an empty Value for kDisplayId. That pins down that -1 means show everything, not hide everything.